Loading a recording into the analyzer's wave player trusts the file's header. A small crafted WAV can claim billions of frames or thousands of channels, and the player sizes its buffer from that claim. If the project names a pipe, restoring it can hang. The UI also reports "Loaded" even when nothing could be read. Restoring a project must stay quick and bounded whatever the saved recording path points to. Only regular files should be read, and what is loaded must stay within what the file really holds and a fixed memory budget. The user should be told when a file could not be read.

Right now `loadFileIntoTransport` sets `AudioFilename` and then asks `formatManager.createReaderFor` for a reader. It rejects only a null reader, a length of zero or less, a length over the int maximum, or fewer than one channel. Then it calls `wavePlayer.prepareLoad(channels, frames, ...)` with whatever the header declared. So a few dozen bytes claiming close to 2^31 frames, or 65535 channels, make the player try to allocate that much. Opening a FIFO through the reader can block the thread that restores state. The function returns void, so the pattern analyzer's file chooser cannot tell success from failure.

Before any reader is built, I check the path with the project's readable-file helper and a byte ceiling on file size. This refuses pipes and directories at once, and I only close the probe handle afterwards. Its exact behaviour for oversized files still needs a look. Next I cap the channel count at a small maximum, and I cap frames so that frames times channels stays within a fixed sample budget. For `wav`, `aif` and `aiff` the frame count is also capped at a figure computed from the file: file bytes times 8, divided by bits per sample times channels, plus one. Compressed formats cannot be bounded that way, so for them only the sample budget applies. With that budget well below the int range, the old explicit int-max test is no longer needed.

I keep loading whatever fits instead of rejecting a file whose data chunk overruns the file. A truncated recording should still play what it has. A clamped length of zero or less still clears the player. Every failure path clears the player and returns false. `AudioFilename` is still set first, so state restore keeps the name. The header declaration and comment change to the bool return and gain the limits as public constants, which tests can refer to. The analyzer's chooser callback now shows "Could not read" when the load fails.

Tests should craft PCM WAVs: one of 64 bytes claiming a huge data size, one with 65535 channels, and one whose data chunk is longer than the file. Each goes through a save-and-restore of processor state. The restored name must match, the frame count must stay at or below what the bytes can hold, and frames times channels must stay within the sample budget. A partial file should load and give well over 900 frames. A FIFO and a directory must both return false without blocking.